Before acting on a stored or reported file path, the program needs a dependable way to tell whether that path really lies below a given folder. Without one, a path that only looks as if it starts with the folder could lead work outside it. This matters because such work may rename or restore files. The check should hold on both POSIX and Windows path forms.

I need one predicate that takes a path, a folder and the platform's separator, and answers whether the path names something strictly below that folder. The obvious approach is a plain string prefix comparison. It is wrong in several ways. "/mx.mp3" starts with "/m" but is not inside "/m". The folder itself, "/m/", is not a file inside it. "/m/../etc/x" starts with the right text but climbs back out. So after the prefix matches, the remainder must be non-empty, and every component of it must be a real name: no "..", no ".", and no empty part such as the one "//" leaves.

The folder must be absolute, so relative forms like "m/" and "M\\", an empty folder, and drive-relative "C:M\\" all fail. The Windows form accepts both a drive root like "C:\\M\\" and a UNC share like "\\\\nas\\music\\". Only on the backslash form is the comparison case-insensitive, so "C:\\M\\x.mp3" is inside "c:\\m\\", while "/M/x.mp3" is not inside "/m/". On Windows a forward slash also splits components, so "a/../../x" is caught. A colon in the remainder, as in a stream suffix, is refused. The table-driven test should pin each of these cases, including the ones that must be rejected. Each case should carry a trace naming the path and the folder, so a failure shows which one broke. Callers that act on recorded paths probably need to go through this check, and that still needs a look.